A settings store cannot be emptied. Resetting one (for example before a fresh import) today means deleting its entries one at a time or recreating the database. We want one atomic call that removes every object, section and configuration value from both the SQLite and Postgres stores, keeps the schema, and does not restart revision numbering.

The store interface lets callers read, write and list configuration values, check integrity and run work through InTransaction, where nested calls join the outer transaction. Nothing removes everything at once. A caller would have to walk every object and section, or drop and rebuild the database, and both approaches can leave a half-emptied store if something fails midway. I am adding a pure virtual Clear to the interface and implementing it in SqliteSettingsStore and PostgresSettingsStore. Each implementation deletes the rows of sections, objects and console inside InTransaction, so the wipe is all or nothing and can join a caller's larger transaction. I am deleting rows instead of dropping tables so the schema, SchemaVersion and the revision counter stay as they are. The interface comment promises that revisions continue from where they were, and I am leaving revision state alone to keep that promise. I delete sections before objects, probably because sections depend on objects.

Any other implementations of the interface, such as test fakes, will also need Clear, and I still need to check for them. Tests should cover several things. After Clear, listing returns nothing and ListConfig is empty. IntegrityProblems reports nothing and SchemaVersion is unchanged. The next revision is higher than any revision from before the wipe. When Clear runs inside an outer transaction that then fails, the existing data survives.